The server builds outgoing requests from client rows only for the transfer, liquor-tax and virtual-account-totals codes. Every other code a client submits is refused, even though the business relies on it. That covers transfer-result enquiries (general and both liquor-tax kinds), balance and account-holder-name enquiries, transaction totals, SMS sends, notice-count enquiries, and re-requests for missing deposit, virtual-account deposit, held-bill and other-bank transfer-failure notices. These should be built and sent like the existing ones, with the same exact message layouts and log lines the operators already watch for. SMS should go out only for firms that have an SMS login.

At the moment the dispatch table maps only five numeric codes to builder definitions: 100100 and 101100 to the general transfer builder, 102100 and 103100 to the two liquor-tax builders, and 300400 to the virtual-account totals. Any other code finds no entry, and the existing test that codes without a builder are refused confirms that such codes get turned away. The rows for the enquiry, SMS and re-request codes therefore sit in their tables and never become messages. The cause is simply missing data, not missing machinery. Each builder is a declarative BuilderDefinition: a range select over one table filtered by user, send date, SR_Flag = '1' and a SeqNo range, plus a count log line, a no-row log line and a message layout.

So I'll declare one constexpr BuilderDefinition per table rather than write per-code functions. The generic walker already handles the shared query shape and the logging. The definitions keep each table's own quirks verbatim. Some statements put SendDate last and others right after userid. TA_ICHE_ORDER's statement has no space before "and". The count wording differs between builders, for example "CreateIcheResult Select Raw Count : [{count}]", the two Korean liquor-tax lines, "SMS Select Raw Count : {count}", and the plain "Select Raw Count : {count}". Operators grep for these exact strings, so I'll keep them as they are and not normalise them. The re-request for other-bank transfer failures, 0400640, gets no countLine at all. I'll leave that field out and rely on an absent count line meaning nothing is logged.

SMS is the one builder with extra behaviour. It gets a rowLine that logs each row's Message. It gets a requiredSetting that points at SharedSettings::gbSmsID, so it only runs once the SMS login has produced an id. And it gets a refusalLine for firms that are not SMS users. I'm assuming the walker honours all three fields the way the existing definitions' optional fields work, and that needs a look before I rely on it.

The layouts belong in the layout file. The plain transfer-result enquiry always sends the fixed code 0600100. Both liquor-tax result enquiries share a layout that copies the row's Up_GubunCode into bytes 58–64, and that is why 0602100 with a row code of "602100" goes out space-padded. The re-requests mark the last common byte with "U". The notice-count code 9000990 has seven significant digits, unlike the others, which lose their leading zero when read as numbers. The table stays well-formed as long as IsWellFormedTable accepts it, and I expect it checks for duplicates, which there are none of. I'll expand the table to one entry per line and wrap it in clang-format off/on so the column alignment survives formatting.

Edge cases to keep in mind: an empty range logs the no-row line with upcode, userId, SrtNo and EndNo. Rows from other days, other users, or with SR_Flag other than '1' must be skipped. SMS text longer than the field may cut a two-byte CP949 character in half at the boundary.

The tests should be table-driven, with one fixture row per table. Each case should pin the exact message bytes: the code field at 58–64, the common area at 89–119, and the body at 120–299. It should also pin the count and no-row log lines, the rows the query must pass over, the SMS refusal when gbSmsID is empty, and the truncation of a message whose 80th byte is the first half of a double-byte character.